The same low-level file helpers are copied across the codebase. The zlb I/O code, the safe-folder code, the zip extractor and the registry store each have their own loop that writes a buffer to a descriptor and retries on EINTR. Several of them also carry their own fd-owning wrapper, and some have their own generator for unique temporary file names. These copies have already drifted. One treats a zero-byte write as failure and another does not. The tasks also mix a hand-rolled random loop with mkostemp. There should be one shared set of primitives that all of these callers use, so the behaviour is the same everywhere and a fix only has to be made in one place.

In this file, `WriteAll` loops over `::write`. It retries on EINTR and returns false on any negative result or on a zero-byte write. `Fd::Close` closes the descriptor once and resets it to -1. `CreateUniqueFile` makes up to 100 attempts at names of the form "ZLB" plus six random letters from a 62-character alphabet plus ".tmp". It opens each with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and stops early on success or on any error other than EEXIST. The safe-folder and extractor copies of `WriteAll` do not treat a zero return as failure. The registry store goes through mkostemp and its own rename step. I want one implementation of each behaviour, in the platform layer.

My plan is to keep this file's `WriteAll` as a thin bool adapter over `platform::WriteAll`, which returns zero on success. That way existing callers in this module keep their signature. `CreateUniqueFile` becomes a call to `platform::CreateUniqueFileAt` with AT_FDCWD, a base of the folder plus "/ZLB", the suffix ".tmp" and mode 0666, and the path comes back through the out-parameter. Taking a directory fd lets the same helper serve `SafeFolder`, which creates files relative to its own directory fd. `Fd::Close` is dropped here, so the shared `UniqueFd`, with its `Close`, `get`, `valid` and `release`, has to cover every remaining use of `Fd` in this module. The header and any callers still need a look. QRandomGenerator is no longer needed here.

I still need to check a few things in the shared helpers. The retry cap, flags and naming should match what the old loop did, especially O_NOFOLLOW and O_CLOEXEC. The zero-byte-write handling should be decided once, because today's copies disagree. Tests should pin down three behaviours: a partial write followed by EINTR still delivers the whole buffer; `CreateUniqueFile` yields a path under the folder starting with "ZLB" and ending ".tmp"; and creation fails cleanly when the folder does not exist.